`qxctl image decode` can only say what its arguments are through a one-line usage string. It has no description of what the command does or what each argument and option means. Like the other qxctl subcommands, it should offer proper per-command help. That help should explain that it turns an 8192-byte radio memory image, such as a backup, into a project with its .ton companion.

Right now RunImageDecode hands RunGuarded a command name and a synopsis string. Inside the guarded body it calls ParseConversionArguments(args, 1) itself. That is the only place the command's shape is described, so nothing can produce a real help text. The other commands (image encode, listing, read, check) are moving to a declarative CommandLineSpec that RunCommand parses. Decode should move the same way so that help and parsing come from one description.

I'll write a spec with the program name "qxctl image decode" and the same synopsis as now. It gets a short about text, the IMAGE.bin positional argument, and two options: OutputOption for PROJECT.qx and the shared kLanguageOption. The body then receives the already-parsed Arguments and calls RequireConversionArguments(parsed, 1) to check the count. The rest stays as it is, including the refusal of "-" as an output name, since a project needs a real file. A test should check that help lists the argument and both options. It should also confirm that a missing -o, a wrong positional count, and "-o -" are still rejected as usage errors.